The codec's byte source still takes file paths as std::filesystem::path. The rest of the project is moving to the shared common path type. Picture reading should accept that type, including wide Windows names. It should report sizes and read failures as it does today, so codec callers line up with the file layer.

Today ByteSource::ReadFile takes a std::filesystem::path. It asks std::filesystem::file_size for the size and fails with the error_code's message. It rejects anything over maxBytes with a message giving both numbers, then reads the whole file through a binary std::ifstream. PathText turns the path into UTF-8 by copying u8string. The package file layer (InputFile::Open), the GIF OpenFile and other entry points are switching to common::FilePath. Keeping std::filesystem here would mean converting back and forth at every call, and the header would still pull in <filesystem>.

So I change the header's ReadFile and PathText signatures to common::FilePath and include its header instead of <filesystem>. I also reword the comment. In the implementation, PathText just returns Utf8(). The size comes from common::FileSize, which returns an optional and fills ec. The reading goes through package::InputFile with ReadAt(0, bytes), which must return the full length. A test should pin down that a wide Windows name loads, that a missing file gives the "cannot read" message, that a file over maxBytes names both counts, and that a short read fails.